When a script is compiled inside a process whose C locale uses a comma decimal separator (such as the Qt re-encoding component under a German locale), the numbers written into ffmpeg arguments can come out with a comma. One example is the MicroDVD subtitle frame rate, and another is the concat durations. Those numbers must always use "." no matter what the process locale is.

Right now CompileTextSub builds the "-subfps" value for frame-counted MicroDVD subtitles by calling snprintf with "%.6f" on fps_num/fps_den. snprintf follows LC_NUMERIC. In a process that took on the user's locale, that can produce "12,500000", and ffmpeg would read that wrongly. The same pattern appears in CompileReverse for the ffconcat "duration" lines. It probably also affected FormatGeneral, which used "%.*e".

My fix is a small shared helper, FormatFixed, in the number-format header. It wraps std::to_chars with chars_format::fixed, which never consults the locale. FormatGeneral's scientific step gets the same treatment. I could call setlocale around each snprintf, but that changes global state and isn't thread-safe. I could also post-process the output to swap commas for dots, but that is fragile.

FormatFixed's buffer has to hold fixed output for very large doubles, so I'm sizing it at 400 bytes. On a to_chars error it returns "0". A test should set LC_NUMERIC to de_DE.UTF-8, and skip if that locale is unavailable. It should compile a script with fps=12.5, restore the previous locale, and check that the resulting rate is exactly 12.5.